Files and folders dropped onto the window cannot be read by the page, because file access now comes only from what the user picks at run time. A drop is such a pick, so the page should be able to read what was dropped, and a dropped folder with everything inside it. Paths that are only dragged over the window should grant nothing.

Today `on_data` handles a drop by clearing `s.inside`, calling `gtk_drag_finish` and emitting "drag-drop" with the paths. The fs plugin will soon check each path against the user's run-time grants or the call's build-time scope. The grant table is being reduced to the commands the page calls, with the fs global scope's allow list left empty. Once that happens, a page that reads a dropped file is refused. File choosers already grant what the user picks, so a drop should do the same. I grant through `s.app->path_grants()` in the `Want::Drop` branch only. Enter and motion carry the same paths but are not choices, so they stay untouched.

I use `g_file_test` with `G_FILE_TEST_IS_DIR` to tell folders from files. A folder gets reach over itself and everything below it. A file, or a path that no longer exists, gets exactly itself. Both get read access only, since a drop says nothing about writing. The grants have to be made before `emit`, because the page's "drag-drop" handler may read at once. A test should pin down four things: a dropped folder lets a file inside it be read, a dropped file does not open its siblings, a hovered path grants nothing, and nothing is granted write access.